The generic info box class carries repair-only state (a fixed/mouse flag, a cost and the repair window's position) and a repair-only drawing method. Only the repairer's window uses any of it, yet every info box owns those fields. The generic box also pulls in player data, the cursor and system messages just to draw that one box. The repair tooltip should belong to the repair window and be drawn from there. It should look exactly as it does today, and the info box should keep only its general text, skill, buff and item boxes.

Today CRepair writes infoBox.repairFixed, repairCost, repairWindowX and repairWindowY. In SelectItem it sets kShowOne with the item's cost clamped at zero. In Process it resets them each frame and sets kShowAll with RepairAllCost() and the window origin when the first service button is hovered. Render then calls infoBox.ShowRepairInfo(). That method draws a 90-wide box in one of two places. With repairFixed == 255 it sits at a fixed offset from the window, labelled with message 5225. Otherwise it follows the mouse, is clamped to the screen and is labelled with 5227. Both layouts put the cost line, message 5226, under the title.

I'll move that state into a small repair-box value with fixed, cost, windowX and windowY, held as a member next to infoBox. A free drawing function takes that value. CRepair keeps setting infoBox.shown as before, because the shown flag and the text drawing still belong to CInfoBox. I don't want a subclass of CInfoBox here. The repair box uses none of its description text or item machinery, and a plain struct plus one function keeps the generic class free of the player-data, cursor and message includes. The layout numbers and message ids must carry over unchanged, including the mouse clamping and the y offset of 57.

The repair lines leave the skill/buff test file, along with their message entries 5225–5227 and the RepairBoxLines test. A test for the new drawing function should pin down the same expected output: the fixed layout at (100,50) gives lines at 142,297 and 142,312, and the mouse layout at (50,20) gives 76,10 and 76,25, both showing the cost 1,234,567. The existing repair test that reads the fixed flag after a click has to read repairBox.fixed instead.